Every stream source (RTSP, ONVIF, device session) takes ownership of a frame queue. Each one drives the queue through its own internals: setting and applying system packets, inserting messages, waking the video thread, and resetting the queue and its clock. That spreads the queue's rules across every protocol. Sources should only hand descriptions, packets and end-of-stream to the pipeline, which owns the queue and its policy.

Today MakeLoginSource takes a std::unique_ptr<FrameSink> and moves it into whichever source it builds: an RtspSource for plain RTSP or ONVIF wall tiles, an OnvifSource otherwise, or a DeviceSession. Each source then calls the queue directly. RtspSource calls SetSystemPacket and ApplySystemPacket, then InserMsg and WakeVideoThread for every packet, and Reset in its destructor. DeviceSession calls Reset and ResetClock on close and destruction, and reports play position and buffer percent from the queue. So every protocol has to know the queue's lifecycle and its wake-up rules.

My plan is for each source to take a StreamSink& with three calls: PushDescription, PushPacket and PushEnd. The pipeline owns the sink and passes it to its factory, so the source holds a reference and must not outlive the sink. That lifetime rule is the main edge case, because destructors now call PushEnd on that reference. In this factory only the parameter and its forwarding to the three constructors change. OnvifSource, RtspSource, DeviceSession and the demux benchmark all follow the same pattern, while the fake source in the tests no longer takes a sink at all. DeviceSession loses GetPosition and GetBufferPercent, so callers of those probably need to read the queue through the pipeline instead. Tests should check that a description arrives before any packets, that each packet's bytes and timestamp pass through, and that stopping or destroying a source sends PushEnd exactly once per close.